When `unpack` fails, the error often doesn't say which file it is about. If the archive itself can't be read, for example because it is truncated, the user sees only a bare system message such as "failed to fill whole buffer". If writing one of the output files fails, the OS error comes back without the path that failed. When a run stops partway, nothing says that some files were already written and left in the target directory. Errors should name the archive or output path, the way `convert` already does. A run that stops after it has started writing should report how many files it unpacked into which directory.

Today `OutputPending::error_of` turns an OutputFile report into `DatError::output(report.message())` and nothing else. The message is the OS text, or one of the refusals that already name the path. `run_unpack` also returns whatever `Archive::open` gives back unchanged. So a short read on a truncated archive, or an EISDIR on an entry whose name is already taken by a directory, reaches the user with no file named. The test expectations `convert` already meets have the form "could not write \"...\"" with the OS error as the cause, and unpack should match that.

For output, I give `OutputPending` the shown path and wrap each error in `DatError::in_context("could not write {quoted shown}")`. `OutputFileMaker::create` already receives `shown`, so it passes it to `error_of` for a failed create and stores it in the pending file for later write and commit failures. `pass` therefore stops being static. The refusals are the exception: they name the path already, so wrapping them would print it twice. I recognise them by the message starting with "Refusing". That test is crude, but it covers the reports that exist now, and the comment on the class says this is why it's there. An alternative would be to add context at the call site in the library. But the library already hands the shown path to this tool's `create`, so the wrap can live here.

For the archive, I only wrap errors of kind `DatErrorKind::Io`. Other kinds, such as bad index or format errors, probably describe the archive well enough already, and I don't want to change their output. For Io errors I build a Report with `Report::naming_system_error_once` and add the context "could not read {quoted path}". That way the system text appears once, as the cause.

For the partial run, the library needs a way to tell the caller what it had done before failing. I add a `stopped` callback to `UnpackCallbacks`, taking an `UnpackSummary`, so `UnpackSummary` has to be declared before it. `Run::operator()` calls it on both failure paths: the stored `failure_` and a failed `write_notes`. It is called before the error is returned. In the tool, the handler erases the progress line if one is showing, then prints "Unpacked N files into \"dir\" before stopping" to stdout. A failure at open never reaches the run, so it prints no count. That fits, since nothing was written.

Tests should pin down three things. First, a half-length copy of the archive gives the "could not read" error with "failed to fill whole buffer" as the cause and prints nothing on stdout. Second, a pre-made directory at the third entry's path, with `--threads 2`, gives "could not write \"stopped/0A000001.A\"" caused by "Is a directory", along with the stdout line counting 2 files. Third, the existing cases keep their empty stdout.